When the Overview is opened by the Show hotkey and the user lets go of the modifier early, pressing the hotkey again with the modifier held only moves to the next tile. Releasing the modifier afterwards does nothing, unlike a normal Alt+Tab. A hold should also count a selection moved by the pointer or the wheel, not only by a key. It should also end when another window takes the front, so that a later lone release of the modifier never switches by surprise.

Today StepHold returns None at once when no hold is on, so a ShowHotkey event outside a hold is ignored here. A hold comes only from StartHold, when the hotkey opened the Overview with its modifier still down. Once the user lets go, the showing stays open without a hold. A second press with the modifier held can never become a hold, and releasing the modifier then cannot switch. The event enum also names only keys as moving the selection (SelectionKey). So a hold in which the user hovered onto a tile would not count as moved.

My plan is to handle this in StepHold rather than adding another StartHold call in the hotkey handler. The handler already passes ShowHotkey with the live modifier state. When no hold is on and that state is down, StepHold starts a hold that is already moved and returns SelectNext. With the modifier up, it still does nothing, so a posted hotkey stays inert. I am renaming SelectionKey to SelectionMoved, which means the key-down handler must be updated. The mouse-move handler should report it too. It must skip the first report of a showing, which only says where the pointer rests as the Overview appears, or the resting position would count as a move. I am also adding a LostFront event that clears the hold and returns None. The focus-loss path probably needs to send it, and that still needs a look. The header comments describing holding and StepHold need rewording as well.

Tests should check three things. A ShowHotkey with the modifier held after a hold ended returns SelectNext and leaves the hold holding and moved. After LostFront, a ModifierUp returns None. The existing SelectionKey use must be renamed.